The terminal is meant to run only once per machine, but its instance lock sits in the system temporary folder. A copy started from another session, with a different TMPDIR, never sees that lock, so two terminals can run together, even on the same terminal folder's database. The lock must be found whatever the environment, and no two processes may ever share one folder. The program-level tests should check this with copies started the way separate sessions start them.

Right now the program test starts every copy with TMPDIR pointing at one shared `m_lockFolder`. That only shows the lock works when all copies agree on the temporary folder, which is exactly the case that hides the bug. The lock is moving to a fixed machine-wide path, `SingleInstance::MachineLockPath`, that is never read from the environment, plus a lock file in each terminal folder. So the test should start each copy the way separate sessions do: each `start` gets its own `QTemporaryDir` as TMPDIR. I keep those folders in `m_tmpDirs` so they stay alive as long as the processes that use them. I drop `m_lockFolder`.

Because the machine lock is now the real one, the program test cannot redirect it. A terminal already running on the machine, say a developer's, would make these copies fail for reasons that have nothing to do with the code. So in `SetUp` I probe the lock with a `QLockFile` on that path and `tryLock(0)`, and skip the test with `GTEST_SKIP` when it is held. I set the stale time to 0 so that a lock held for a long time is not simply taken over because of its age. That matches the program's rule that a running copy keeps its lock however long it runs. The probe releases the lock when `SetUp` returns, before any copy starts. This needs the `QLockFile` include and the single_instance header for the constant.

Redirecting the machine lock, and checking refusal on one folder whatever the machine lock is, both belong in the unit tests of `SingleInstance`, which take a test lock path. Here the copies should show that different TMPDIRs no longer let a second terminal run. How the existing program test bodies use these copies probably still needs a look against the new behaviour.